The main window has no live view of the running server's speed, so users cannot see how fast it generates or how much memory it takes while it works. The app should read the server's own /metrics page, even when the server listens on every address.

Today a TMetricsTarget has to be filled in field by field, and MetricsUrl builds the /metrics address straight from its Host, putting IPv6 hosts in brackets. The new live chart will follow the server we start ourselves. That server may be told to listen on 0.0.0.0, on ::, or on no host at all. None of those is an address a client can connect to. So I want one helper, LocalMetricsTarget, which takes the listen host, the port and the child's process id and returns a target that can be reached. A wildcard or empty host becomes loopback in the same family: 127.0.0.1 for 0.0.0.0 or empty, and ::1 for ::. Any other host is kept as it is.

I keep this logic next to MetricsUrl and not in the window code, so it stays free of UI and easy to test. The process id comes from a new ProcessId accessor on TLlamaProcess, which returns 0 when there is no child. The test should check each of the four host cases: 0.0.0.0, empty, ::, and an ordinary LAN address. It should also check that Port and ProcessId pass through unchanged.